The review-request unit tests repeat checks the page-level tests already make: the active app being asked and its attempt recorded, and the later behaviour around that. The repetition slows the suite and means one behaviour change breaks tests in two places. I want the unit tests reduced to what only they check: an inactive app is not asked but the attempt still counts, and a second attempt within the week changes nothing.

Right now everyAttemptRecorded runs twice, once for an active app and once for an inactive one. Each run checks the ask count, that lastRequest becomes m_now, and that canRequest is false afterwards. It then checks that a second attempt three days later, with the app active, is refused and keeps the first date, and that an attempt just past seven days records the new time. lastRequestSurvivesARestart also checks that the stored value survives a reload of Settings::standard() and that clearing it removes the key. The active row overlaps the page test. The inactive path is the one case that test does not reach. I replace the data-driven test with a single inactiveAttemptStillRecorded and put a comment above it saying where the active case lives, as the menu tests now do.

The edge case to pin down is the inactive first attempt: m_asked stays 0, yet lastRequest equals m_now. Then, three days on and with the app made active, a second requestReview still leaves m_asked at 0 and lastRequest at the first date. That shows the week limit holds even when the first attempt came from an inactive app. I am also dropping the after-the-week check and the restart/persistence test, so I still need to confirm the page test or another test covers the week expiring and the ReviewService.lastRequest key persisting and being cleared. The allowed-state test and storedValueThatIsNotADate stay as they are.